Importing dog names pauses between names, so the event window stays usable while it runs. If another event file is opened during the import, the remaining names go into that file instead. An import should only ever fill the file it started on, and the menus should not invite switching files mid-import.

Right now item_import_dogs_Click builds a Dog_Import_Plan and walks plan.steps, calling Show_Heat and Load_Heat_Data and typing names into whatever event is current. Because the import pauses between names (the test sets this with set_Import_Pause_ms), events keep getting processed. A timer or a menu action can open a different file, and the loop carries on writing into it. Disabling the menu bar for the length of the loop closes the obvious route. I want a small scope guard that puts back the bar's earlier enabled state, so every early return and every exception path restores it. Restoring the earlier state is better than re-enabling unconditionally, in case the bar was already off.

Disabling alone is not enough, though, because a QAction can still be triggered directly, as the test does. So I record path_ before the loop. Before each step I check that path_ is unchanged and open_ is still set. If either fails, I stop and report the stopped import together with the original path. The test should pin down four things: the menus are off during the pause and back on afterwards, the other file holds none of the names, and the message text names the first file.